The data file reader decides what counts as a two-byte Shift-JIS character with its own private rule: a lead byte followed by anything but a comma. Other text walks use a different rule. Reading should use the project's shared CP932 rule, and its documentation should state that rule, so files still split, unescape and round-trip byte for byte.

Today `StartsPair` pairs a lead byte (0x81..0x9F or 0xE0..0xFC) with whatever follows it unless that byte is a comma. So a lead byte before a line feed or 0xFD swallows that byte. The shared walk instead pairs a lead byte only with a trail byte, 0x40..0x7E or 0x80..0xFC. I'd rather move `SplitFields` and `DropTrailingBackslashes` onto that shared walk than keep a second rule that can drift. `IsDbcsLeadByte` in validation also becomes the shared one. The header comment describing how reading splits then has to name the trail-byte condition.

The results shouldn't change. Every byte outside the trail range is neither a backslash (0x5C) nor a lead byte, so taking it alone splits and trims fields as before. Broken pairs must be copied unchanged, never mended. Tests should cover: "表" (0x95 0x5C) is no escape; a lead byte before a comma, before 0x0A, before 0xFD, and at the end; a byte-for-byte round trip.